Decoding a Brotli-compressed metadata record is much slower than it needs to be. For a large record, about as much time goes into preparing the output buffer as into the actual decompression, so opening a big container feels sluggish. I want Brotli decoding to cost little more than the decompression itself. The results must not change: the same bytes for valid input, rejection of any output larger than the configured cap, and rejection of truncated or malformed streams. Any stream that could keep the decoder from finishing must still fail rather than hang.

Today `brotliDecode` resizes `out` up front. The size is either the whole `roomLimit(settings.cap)` when `tightCap` holds, or four times the input clamped to that limit. The decoder then writes straight into that space, and `growRoom` enlarges it by `growStep` whenever the decoder asks for more. At the end it checks `outUsed > settings.cap` and shrinks `out` to what was used. The cost is in `resize`: every byte handed to the decoder is zero-filled first and then overwritten. For a large record that double write is about as expensive as the decode.

Instead, I will let the decoder keep output in its own window and copy it out. I call `BrotliDecoderDecompressStream` with no output room and drain it with `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput`, appending each chunk. Then every byte of `out` is written exactly once. I considered keeping the current loop and replacing `resize` with some uninitialised-growth trick, but `std::vector` has no clean way to do that, and the take-output interface is what the library offers for exactly this.

`out` starts cleared and gets the same initial estimate as now, but through `reserve`, bounded by `settings.cap` rather than `roomLimit`. When a chunk would not fit, capacity doubles (or grows to at least size plus the chunk), never past the cap, so growth stays amortised. The cap is enforced before each append, so `out` never holds more than `settings.cap` and the final size check goes away.

Termination needs care. SUCCESS returns true. Any other result except NEEDS_MORE_OUTPUT fails, which covers a cut-short stream asking for more input. NEEDS_MORE_OUTPUT with nothing taken in that pass also fails, since otherwise the loop could spin forever. `roomLimit`, `growRoom` and `growStep` may no longer be used here, so I should check whether other codecs still need them before deciding whether to drop them.

The tests should pin down several cases:
- decoded bytes match for outputs smaller than, equal to, and well beyond the initial reservation, both with `tightCap` holding and not;
- output of exactly `settings.cap` bytes succeeds and one byte more fails;
- truncated and corrupt streams return false;
- an empty payload decodes to an empty `out`.